The processor should report how many output channels its bus has and publish the match analyser's current amount. It should also let the match analysis be restarted from its running state. The model-table change counter needs a clearer name that says it counts accepted constant tables.

Today loadModelConstantTable takes scopeLock, stores the candidate table, sets modelTableAccepted and bumps modelTableGeneration. processAudio compares that counter with modelTableLoadedGeneration and, when it gets a try-lock, pushes the constants into every live circuit. The name "generation" is vague about what it counts, so I am renaming it to modelConstantSerial. The rename has to cover the increment, both reads in processAudio and the member declaration, which probably needs a look to confirm it stays atomic. The comparison logic stays the same.

prepareToPlay records preparedChannels from numChannels, and I am not sure that always matches the bus width. So I also store getTotalNumOutputChannels() in busChannelCount next to preparedChannels and preparedRate. On the audio side, a matchRestartRequest exchange resets matchAnalyser's running state. When the analyser is prepared, its amountDb is copied into matchAmountDb after each update. Tests should pin down several things. A second table load must reapply the constants. busChannelCount must equal the total output channel count after prepare. A restart request must be consumed exactly once. matchAmountDb must change only while the analyser is prepared.